Looking at readings over long spans, such as a year with millions of rows, is too slow and too heavy. Users want a trend analysis window that shows months of data quickly, with spikes, thresholds and alarms visible. Existing databases that were created without summaries must also work, with their stored readings summarised in the background.

The monitor core owns the database, the record writer and the forwarder, but it keeps nothing that summarises readings over time. A trend window over a year would have to read every row. I'm adding the minute and hour sum tables to the schema through CreateTrendSchema. For a database that predates them, openDatabase calls EnsureTrend and logs that the table was just created. If that fails, the error is logged and the window falls back to reading rows. The core then holds a TTrendFiller in a unique_ptr next to m_writer, and this header gets Trend.h. Backfilling in a background filler keeps startup from blocking on millions of rows.

Stop resets the filler first, because the last rows still need the database. WireWindows shares a showOne helper between the journal and the new trend window. The test should build three million rows with no sums and fill them in steps. It should then check that the chart uses the hourly sums and keeps the 112 spike. It should also check the 85 and 100 threshold lines and that the alarm rectangle is at least two pixels wide.